A linked address book only syncs when the user picks Sync Now, or when the packaged systemd timer happens to cover it. A book the timer does not sync never syncs on its own while the program is open, so changes made elsewhere stay invisible until the user remembers to sync. While the program runs, a linked book should sync by itself: shortly after the main window opens, then every 15 minutes. This must not pop up the Sync window or the keyring's unlock prompt. It should also skip books the timer already handles and follow a book being linked or unlinked later.

Today frmSync::syncNow is the only way into a sync. It resets the shown state (status, counts, conflicts, warnings, outcome, result), starts the child with `sync --file <book> --machine`, then shows the window. Nothing calls it on a schedule. A recurring sync is also not safe to run through this path, because the child's keyring lookup may raise the unlock prompt, and a prompt appearing without the user asking for anything is wrong.

I'll move the reset-and-start body into a private start(bookPath, quiet) and keep syncNow as start plus Show. Then I'll add syncQuietly, which starts only if no child is running and refreshes the state without showing the window. SyncChild::start takes a quiet flag that appends `--no-unlock`. On the tool side, a lookup that is not allowed to unlock reports a locked keyring in words that point to Sync Now. Scheduling goes in keepSyncing(book, usual) on the SyncWindow interface. frmAddy::load calls it with isUsualBook() and connects syncEnded to bookChanged so the quiet results reach the book. A single-shot QTimer first fires after 5 s. Each time it fires, quietSyncDue rearms it with the 15-minute interval. A plain repeating timer would need a separate first delay anyway, so rearming each time is simpler.

quietSyncDue rearms before it checks anything, so a skipped turn never stops the schedule. It skips when a child is already running, when the book is the usual one and syncTimerEnabled() says the packaged timer covers it, and when readSyncLink no longer reports Linked. Because the link is read on every turn, a book linked after the window opens is picked up and an unlinked one stops syncing. The timer is tied to the book it was given. If load runs again for another book, keepSyncing restarts the timer with that path, so only one book is ever tracked. The result of a quiet sync stays in the window's state, so opening the window later shows it.

setQuietSyncTimes lets a test shrink both delays. The test should link a book, set 50 ms and 300 ms, open the main window, and wait for two starts. That proves the timer both fires and repeats. It should also check that the first command line ends in `--no-unlock`, that the Sync window stays hidden, and that no message box appears.